In the frei0r module, every entry point has to work out whether an instance is a plug-in copy of its own or a member of a stream that MLT shares across its render threads. This happens in a struct local to the module file that holds both cases, and the caller checks are mixed in there too. The module should work with one kind of instance that answers for its own parameters and frames. The stream's per-frame update should also be split into parts that can be followed and tested on their own. Behaviour should stay the same.

Today the module file defines a struct with a plugin pointer, a stream membership, a params array and a timeUnit, and Update branches on member.stream. OrderedStream::Update is one long function. It waits for its turn under the lock, decides whether to log, and unlocks. Then it logs, draws, and relies on a local struct Done whose destructor relocks, updates stepMs and lastMs, decrements inside, clears drawing_ and notifies. Done holds a reference to before, which is tolerable but hard to read.

I am introducing a ModuleInstance base with SetParam, GetParam and Update, plus a timeUnit that the module sets from TimeUnitOfCaller. frei0r::Instance derives from it. So does a new StreamMember, which joins through StreamRegistry, keeps its own params_ and a reference to the registry, and leaves in its destructor, as the old struct's destructor did. The module then only casts to ModuleInstance.

In OrderedStream I split Update into AwaitTurn, which returns the turn and a copy of state_; SayOnce; Finish, which runs from a hosting::ScopeExit so the stream still moves on if Draw throws; and Draw. One difference: SayOnce checks and sets logged_ under its own short lock after AwaitTurn has released, so it no longer happens inside the waiting section. That is still once-only because of the lock. Tests should pin down four things. A throwing draw still advances the stream and wakes waiters. A late frame leaves lastMs unchanged. The gap or late message is logged only once. A StreamMember leaves on destruction, and each member's params reach the shared instance with its own frames.